The UI model keeps each side's substances in a growable std::vector, while the reaction now stores them as a fixed-capacity list of at most kSideLimit entries. The model should hold and expose the same per-side type, so both agree and substances move between them without conversion.

MainModel keeps m_substances as an array of two std::vector<Substance>, and Substances(side) returns a const reference to one of those vectors. The reaction header is switching Reaction::substances to SideSubstances, a FixedVector capped at kSideLimit, and MarkOxidationNumbers now takes an array of SideSubstances. The model's storage has to match, or those call sites stop compiling or need a copy into another container. I change the member and the accessor's return type to SideSubstances rather than converting at each boundary, because that keeps the per-side cap in the type instead of in scattered size checks.

Count(side) still calls size(), and the cursor and selection logic index by position, so those should work unchanged if FixedVector offers the usual interface. Any code that push_backs onto a side probably needs a look, since a full FixedVector cannot grow. Callers of Substances() that spell out std::vector also need a look. A test should fill a side to kSideLimit through the model and confirm that the oxidation marks still come out per substance.